Downloading a table writes millions of rows through one reused record buffer, and each row costs far more memory churn than it should. Every clear throws away and rebuilds all of the record's values. Every stored text ends up shared with the string it came from, so reading the next row forces a fresh allocation. I want a buffer that is cleared and refilled row after row to keep reusing its own text storage. Stored values, truncation to the field and comparisons must behave exactly as before.

Today `Record::clear` empties `m_values`, reserves `slotCount` entries and pushes `blankValue` for every element of every field. Any storage a text slot held is freed on each call. `setText` validates the characters, cuts the value, with `left` for a memo and `text::fit` otherwise, and move-assigns the result into the slot. When the cut leaves the string as it was, the slot probably ends up sharing the caller's buffer. On a download that caller is the row reader's column string, so the next row read into that column has to detach and allocate, while the record drops its previous buffer. That is one allocation and one free per text per row.

I'll keep the vector in `clear` when its size already equals `slotCount`. For a text slot whose `QString` is detached, I'll `resize(0)` it so the capacity survives; every other slot gets `blankValue` as now. I still need to check that an emptied string compares and behaves like the blank text value, since one may be null and the other merely empty. In `setText`, if the slot holds a detached `QString` with enough capacity and a different buffer from the stored value, I'll resize it and copy the characters in. Otherwise I assign and share as before. The detached check matters: a record copied from the buffer shares its strings, and writing in place would corrupt that copy. Copying rather than sharing is the whole point, so the reader keeps sole ownership of its column.

On the caller side, `Linha::texto` should return a const reference, which needs a static empty string for columns past the end. `atribuirDoServidor` can stop running `text::fit` for non-memo text, since `setText` already fits it; memo still needs the fit there because `setText` only takes `left`. Tests should pin several things. A cleared buffer must equal a fresh record. Rewriting a slot with longer and shorter texts must store exactly the cut value. A copy taken from the buffer must keep its values after the buffer is refilled.